When the app starts without a document, the welcome window opens wherever the window system happens to put it, not in a predictable spot. It should open centred on screen, like our other windows, so the first thing a user sees looks deliberate and is easy to find.

In showWelcomeOrMainDocument, AppDelegate builds the welcome window through welcomeWindowFactory, installs itself as an event filter, and then calls show, raise and activateWindow. Nothing sets the window's position before it is shown, so placement is left to the platform. The project already has a WindowPlacement helper with a centre routine. Passing nullptr as the reference should mean "centre on the screen" rather than over a parent, which fits because the welcome window has no parent window. I prefer reusing that helper over moving the window by hand here, so welcome placement follows the same rules as other windows.

The call has to come before show(), or the window may flash at its default spot first. It belongs inside the null check on m_welcomeWindow. I still need to check how centre picks a screen when there are several monitors, probably the one with the cursor or the primary one. A test should check that the welcome window's geometry sits centred on the available screen area by the time it becomes visible.